When a client sends its first WebSocket frames in the same write as the upgrade request, the server can lose or mishandle them. This happens especially when a frame is large, when the request carries long headers such as a big cookie, or when a frame is cut off at the end of what the server has read. Upgrades like these should succeed. Every frame that arrived with the request should reach the session first and in order, followed by whatever arrives later on the socket. Browsers and our own clients may pipeline frames this way, and dropping or garbling them breaks sessions from the very first message.

At present `AcceptWebSocket` turns the parsed request back into text. It writes the method, target and HTTP/1.1 line, every header, and a blank line, then appends `conn->Buffered()`, which holds whatever the server had already read past the request. `Impl::Accept` passes that whole string to `ws_.async_accept(net::buffer(request), ...)`, so Beast parses the handshake a second time, and the trailing bytes have to sit in Beast's own read buffer as the start of the frame stream.

The weak point is that one string. As I understand it, the buffer-taking accept copies its input into the websocket stream's internal buffer, which has a limited size. A long header block such as a 4000-byte cookie, or a 3000-byte frame that arrived with the request, probably pushes it past that limit, and the handshake or the first read fails. Parsing the request again is also redundant: the server already parsed and checked these fields when it read them.

So I'll use the other accept overload, the one that takes a `beast::http::request<empty_body>`. I build that request from `r` with `verb::get`, `r.target`, version 11, and each header inserted as it is. Beast only accepts HTTP/1.1, and the checks earlier in `AcceptWebSocket` already decide whether this request may upgrade, so fixing the method and version here matches what has been validated. The leftover bytes need somewhere other than the handshake buffer. I'll make the stream type a `buffered_read_stream<tcp_stream, flat_buffer>`, wrapped in a small `TakenOverStream` class. Before accepting, `Accept` copies `initial` into that stream's pending buffer with prepare and commit. Reads then drain those bytes first and go to the socket only afterwards, which keeps the order intact and doesn't depend on any fixed capacity. The request is passed by reference, so the caller has to keep it alive until `Accept` returns. Because `Run` waits for the operation to finish, the local in `AcceptWebSocket` lives long enough.

Changing the layer under `websocket::stream` has a cost: Beast needs `teardown` and `async_teardown` for the new type. I'll define both in the same namespace as `TakenOverStream` so argument-dependent lookup finds them. Each forwards to the `tcp_stream` through `next_layer()`, since any bytes still pending mean nothing once the connection is closing. `ws_` changes type, and I need to check that the other members reaching the socket (the lowest-layer access, timeouts, close) still compile through the extra layer. The handshake timeout stays `kHandshakeTimeout`.

The edge cases are a frame cut short inside the buffered bytes, with the rest arriving later on the socket; a single frame larger than both the server's first read and Beast's frame buffer; a long header block together with a large frame; and an empty `Buffered()`, where nothing is committed. The header comment in the upgrade test file also needs updating, because Beast now answers from the parsed request instead of reading the handshake again.

A test should write raw bytes: the upgrade request with masked client frames behind it, sometimes split so that part of a frame follows only after the 101 response. It should read the 101 head and then check that the echoed frames come back with the right opcodes and payloads, in order. The cases I want are two small frames, a small frame followed by a large one, a frame cut short, and a long cookie header followed by a large frame.